On a page that is not square, the chart wheels do not fill the picture the way they should. In a window narrowed by hand, the page should be filled by a single picture with the wheel centred in it and sized to the page's smaller side. Every wheel should do this: composite, return, forecast and overlay. Today's sizing relies on a page shape that is wider than tall, and users can break that.

The composite wheel's radii come from Composite_Radii(width, height). It also gives the centre cx, cy and the label radii label_comp and label_bi. The existing tests pin the radii of an 800-pixel picture. Nothing yet says what happens when width and height differ. The other wheels were tall or wide in the same uneven way. For example, the image page used to make a picture shorter than the page and leave white below it, and the overlay radius took only one side. So I want one rule for all of them: the geometry of a W×H picture is the geometry of a square whose side is min(W, H), centred at (W/2, H/2).

For the composite wheel, the clearest test compares against the square case itself rather than hard-coding numbers. I compute Composite_Radii(500, 500), then check that 500×800 and 800×500 give the same r0, r6, r1, r5, ra, rd and both label radii. The centre should sit at width/2 and height/2. Taking both orientations covers the tall case and the wide case. The image page, overlay and forecast tests need matching pixel checks that the wheel fills the smaller side.